Opening an image whose working size is over the cap fails with "The file is not readable", which is wrong and leaves the user guessing. Nothing stops a working or history step from needing more memory than the machine has, either. Oversized images should be refused with a message that says they are too large to filter and gives the limit, 8192 x 8192. A step that would take the steps beyond the program's memory budget should be refused with its own message before anything is allocated. In every refusal the current image and its history must stay exactly as they were.

Today the loader treats a frame that fails `SizeFits` the same as a missing header or a 32-bit gray frame, so the user sees the generic unreadable message. The size rule is about the power-of-two working size: each side is rounded up, and the product has a pixel cap. An image can look moderate and still fail. At 8193 x 4097 it works at 16384 x 8192, twice the cap, and 65537 x 2 has a side longer than 65536. Both should now report the too-large reason with "8192 x 8192" in the text. I keep sides below 2 as unreadable, because they are not a size to filter at all. Only a size over the cap earns the new message.

The memory side needs a budget. I take half of physical memory from `sysconf`, with a fixed fallback when that call gives nothing. I check it in `CFFTProc` before a step is built. Checking there, instead of catching a failed allocation later, means no partial step is left behind and the history is never touched. `CFFTProc` gets a virtual `MayTakeMemory(nBytes, nHeld)`. The document overrides it to compare against `m_nMemoryBudget` and show the message. `CLoadState` overrides it to stay silent and just record that the budget was exceeded, probably so the open path can report one message itself. `EstimateStepMemory` prices a step from its power-of-two and real sizes and its colour. A commit flag prices the result image and the inverse planes separately. `HeldStepMemory` sums the history and the working step.

The arithmetic in `WithinBudget` has to avoid underflow. It checks held against the budget first, then compares the request against the remainder. I also need to know whether a new step is colour before the step exists. It continues the current step's kind, or is colour unless the image is gray. Otherwise the estimate does not match what gets built. `CreateFinalImage` needs the same guard using the commit estimate, and that part still needs writing.

The tests pin the boundaries exactly, using the estimates themselves, at 40 x 30 working at 64 x 32 in colour. A budget of one byte under two steps refuses `PrepareWorkStep`, leaves `m_pWorkStep` null and gives one message. One byte under two steps plus a commit allows the working step but refuses `CreateFinalImage`. The history stays at one step, the working step remains, and a second message appears. At exactly that budget the commit succeeds and the history grows to two. The held estimate uses the bitmap's size for both size pairs. That equals the real estimate because the non-commit formula depends only on the power-of-two size.

Finally, a file whose first step alone is one byte over the budget must not open. It gives a single too-large message, and the already-open document keeps its two steps. For the size cap, the test saves real gray PNGs at both oversized shapes. It expects `OpenDocumentFile` to fail with exactly one message that starts with the reason, and the title to stay the previous image's.